The start-of-playback benchmark, which compares the player against a bare QMediaPlayer, cannot tell file effects from order effects. Because of how rounds are scheduled, one file is always opened first by the player and the other always first by the bare player. A gap between the two sides could come from either cause. I want each file opened first by each side equally often. The output should show each round's file and first side, plus each side's median for every file and first-side pairing. The default round count should give balanced groups, so conclusions about the 300 ms target can be trusted.

Today the loop picks the file with `which = (round + 1) % 2` and the first side with `round % 2 == 0`. Both depend only on the parity of the round, so they move in lockstep. Even rounds load the second file with the player first, and odd rounds load the first file with the bare QMediaPlayer first. The header comment presents the order as "turning with the round", but it never varies independently of the file. Any gap between files is fully tangled with any advantage of going first or second, such as a warmer decoder or cache for whoever runs second. The ratios and medians the bench prints therefore mix the two effects.

I want to keep the file alternation exactly as it is, because the point of it is that every round loads the other file than the round before. So I change only the order rule: `playerFirst = (round / 2) % 2 == 0`. That gives cycles of four rounds. The second file and then the first file are opened with the player first, then the second and first again with the bare player first. Every combination of file and first side appears once per cycle. Random ordering or a shuffle would also break the link, but it would leave cells unbalanced at small round counts. A fixed crossed schedule keeps runs reproducible and comparable.

The default of 15 rounds does not divide into cycles of four, so I raise it to 16. Each of the four cells then gets four rounds. The usage text should say that the default is 16 and that a multiple of four gives every file and order the same number of rounds. A user can still pass any positive count. With a count that is not a multiple of four, the cells come out uneven, and that is acceptable as long as the count per cell is printed.

For the report, I print a header naming the rounds and the four-step cycle with the actual file names, using `QFileInfo(...).fileName()`. I add the file name to each round's line. I also collect each side's times in two-by-two arrays indexed by file and by whether the player went first. At the end I print each side's median per cell with the cell's round count. The overall medians, worst values, ratios and the 300 ms verdict stay as they are. The header comment needs rewriting to describe the crossing and the new outputs.

One edge case is a count below four, say 1 or 2. Some cells then stay empty, and the final loop still calls `median` on them. I need to check how `median` handles an empty vector before relying on this. If it indexes into the data, a tiny run could misbehave, and it would be better to skip empty cells.

To check the work, I run the benchmark with the default and with a count like 8. The round lines should cycle through the four file and first-side pairings in the order the header announces. Each cell's count should be rounds divided by four when the count is a multiple of four. The overall summary should still report the same quantities as before. If the per-cell player medians differ by first side more than by file, then order really was hiding behind file.